The anchor fields in the shape panel only display values. Typing a different anchor number does nothing, and neither does typing a new X or Y. Users expect to pick an anchor by its number and to place it exactly by typing its coordinates. A typed move should act on that one anchor, be undoable as a single step, and be refused with a status message if the place lies beyond the edit bounds. Separately, the panel still edits a shape whose data is out of sight, because its file was closed or another file is shown. No panel control should reach such a shape.

Today `AnchorChanged` ignores the field and the slot and just calls `ShapePanelRefresh`, so any anchor field the user types into snaps back. The refresh picks the anchor to show from `lastSelected`: negative becomes 0, and anything past the end is clamped to `Count() - 1`. `EditableTarget` withholds a shape only when it has a glyph but no container, which means it is off its view. A shape whose container is still there but inactive passes through, and every control built on `EditableTarget` can then change it.

For the out-of-sight case I am keeping the single gate, because every field and button already goes through `EditableTarget`. It will return null when the target is missing, when it is off its view, or when its container's `inactive` is non-zero. That covers the anchor fields too, with no extra check in each handler. A test should deactivate the box, show that `ShapePanelMove` and `ShapePanelRotate` both return false and leave the box untouched, then reactivate it and show that a move succeeds.

For the anchor fields, the index and the coordinates behave differently. The number is not an edit. It sets `lastSelected` so the fields follow that anchor, and it redraws the container only when the choice actually changes. The value typed is one-based and truncated. Anything not at least 1, including NaN (which the negated comparison catches), maps to the first anchor, and anything past the count maps to the last. X or Y is an edit. It takes the other coordinate from the anchor currently shown and hands both to a new `Shape::MoveAnchorTo`.

I could have reused `MoveSelectedAnchors` with a delta, but that moves every selected anchor and works in floats. The panel names one anchor, so a dedicated method is clearer. It checks that the index is in range and the buffer exists. It refuses a place whose absolute value exceeds `kBoxEditLimit` with `kAnchorBeyondText` on the status line. It returns false when the anchor is already there, so no empty undo step is recorded. Otherwise it brackets the write with `BeginEdit`, a `ShapeLock`, `ResetPivot(kUpdateMovedSelected)`, `RestartLinked` and `AfterEdit`, and pushes a `kUndoAnchors` step. The choice of shown anchor moves into a shared `ShownAnchor` helper so the refresh and the handler cannot disagree. The handler only calls it after checking that `Count()` is positive, because the clamp would underflow on an empty buffer. The refresh runs every time, so a rejected or unreadable value snaps back to the truth.

The tests should pin down several things. Moving anchor 1 of a rect leaves anchor 0 alone and updates the box width and height. Exactly one undo step is added. Repeating the move, naming a missing anchor, or giving a place beyond the limit returns false and adds no step, and the limit case shows one status text. Undo restores the original points. Alongside this, `ApplyMove` should place the region origins when there is no area procedure, so a measured-nothing shape's mask origin follows it. That is worth asserting in the existing move test.